A backtest can be left with a position that is not finite. Each fill's size is checked to be finite, but adding a very large finite size to the current position can still overflow to infinity. After that the position can never be closed and later order processing misbehaves. A fill that would push the position out of finite range should fail with an invalid-trade-size error and leave the state unchanged.

Right now `enter_trade` rejects a size that is NaN or infinite. Otherwise it builds the trade, sets `position_size = round_position(position_size + size)` and pushes the trade. A finite size can still make the sum overflow, and `round_position` can overflow when it rounds. In both cases the position becomes infinite while every open trade is finite. The comment in `process_orders` assumes open trades are always finite, and that assumption breaks once the position is not. So I compute the rounded new position first and fail if it is not finite. That one check also covers a non-finite size, because NaN or infinity carries through the sum. The error then names the position value instead of the size. That value is the same NaN or infinity when the size itself was bad, and for an overflow it is the infinity the position would have become. I could check the size and the sum separately, but one check on the result is simpler and catches every case.

The error is returned before `fill_event` runs or any state changes, so a failed fill changes nothing. I also update the `process_orders` comment to mention rounding overflow and to point to `enter_trade`. Tests should pin down a few cases. A finite size that overflows when added to a large position should return `InvalidTradeSize` carrying infinity, and both `position_size` and `open_trades` should stay unchanged. A NaN size should still be rejected.